The VPN service tests read and write the real per-user state. They clear keys in UserDefaults::standard(), delete Session::standardAccountFile(), and point the VPNManager at VPNManager::defaultStoragePath(). A test run can therefore wipe a developer's saved e-mail, auto-connect setting, account file and tunnel configuration. It can also be affected by whatever is left in those places. Each test case should begin signed out with nothing saved, and should touch only storage that belongs to that case, never the user's own files or defaults.

Right now the fixture keeps one TestSession member for the whole class. In init() it resets the config with Config::parse, removes the tempEmail and isAutoConnectEnabled keys from the standard UserDefaults, and deletes the standard account file and the manager's default storage path. makeService() builds the VPNManager on VPNManager::defaultStoragePath(). Several cases also write straight into the standard defaults or the default storage file: localIdentifier, onDemandFollowsTheSharedKeyAndTheSetting, leftoversOfAKilledClient, loadFailureEndsSilently and failedQuitLeavesCertificateAuthentication. Isolation is done by deleting things in shared, real locations. That is destructive, and it only clears the keys someone remembered to list.

I want each case to get its own session, with its own defaults and files, and to drop it when the case is done. I'll hold the fixture as std::optional<TestSession> and emplace a new one in init(). The manual cleanup then goes away, because the new session starts signed out with nothing saved. This relies on TestSession exposing a defaults object and a files bundle that has at least account and tunnelConfiguration paths. Those members belong to the test helper and need checking or adding there. I could keep the shared member and extend the list of keys to clear, but that keeps writing to the user's real locations and leaves new keys unlisted. Building a fresh object per case is the cleaner boundary.

Every test then goes through m_session-> and uses the session's paths in place of the static ones. makeService() passes m_session->files.tunnelConfiguration to VPNManager. The broken-file tests write "{broken" there. The certificate-less connect removes m_session->files.account. The defaults writes go to m_session->defaults. On the production side, VPNManager::makeConfiguredBackend now takes a storagePath too, so whatever the backend remembers across runs sits beside the manager's file. That keeps it inside the per-session storage as well, and its callers need updating.

One ordering problem comes up. initTestCase() runs before any init(), so the optional is empty when the identity archive is built. It needs the passphrase, which it used to read from m_session.config. I'll read it from Config::parse({}, {}).value().pkcs12Passphrase directly, the same default config the session would parse. Also, turnOnGuarded and aNewNetworkLooksTheGatewayUpAgain set config.vpnGatewayHost and then call makeService() again. That still works because m_session is already emplaced by then and makeService() reuses it.

Some edge cases need a look. makeService() resets m_service and builds a new manager, and that still happens after emplace, so the service holds references to the current session's session and config. cleanup() should destroy the service before the next init() replaces the session, or the service would briefly refer to a destroyed session. The data-driven case still removes the identity reference at the end. I'll keep that for now, since whether the identity store is per-session depends on TestSession, and that still needs checking.

The tests should show that a case which never writes an e-mail sees an empty localIdentifier(). The on-demand rows should pick up only the auto-connect value their own row sets. The broken-file cases should fail to load only because of the file they wrote. The whole suite should leave the standard UserDefaults and the default storage path untouched.